After a table's records are replaced, the write lock is taken again on the new file. If another program grabs that lock first, the replacement is reported as a failure even though the new table is already in place. A retry then appends the records a second time. The replacement should be reported as done. After that, the table should refuse further writes with an "in use" error rather than write without the lock.

At the end of replace_records, once the new file has replaced the old one, the code refreshes the header, header_bytes_ and window_count_. It then takes the write lock again by calling dbf_write_lock::acquire(file_, name_). If that call throws because another program locked the new file first, the exception escapes and the caller sees the whole replacement as failed. The data is already written, though, so a retry would append first_new's records twice. I can't let the exception out, and I can't roll back a swap that is already complete.

I'll catch the dbf_error from acquire, release lock_ so it is clearly not held, and still return first_new. The lost lock then matters only on the next write. require_writable already rejects read-only tables, and it should also throw an in_use dbf_error when lock_.held() is false, because the other program is now the writer. I should probably check that every write path goes through require_writable. A test should let a second process take the lock during the replacement. It should then assert that replace_records returns normally, that the records appear exactly once, and that the next write fails with in_use.